Terrain models and other files whose samples are real heights (signed, 32-bit, floating point, or with a no-data value) are drawn in the 3D view at their true proportions. A few metres of relief over kilometres of ground comes out as a flat sheet, and a scan in nanometres can come out as a needle. Such files should instead rise to a sensible share of their extent whatever their units. Because that misrepresents the real proportions, the Z depth caption and the snapshot report's z scale should state the actual height exaggeration. Unsigned scans should keep their true proportions.

Today `LevelPlane` and `ReliefHeight` scale every relief the same way: `HeightRangeMm(image) * GridUnitsPerMm(image, field)`. That converts the height range into grid units using the pixel size. The existing test pins this down: 1000 pixels of 2 m span one grid unit, a 10 m range is 1/200 of it, and level 255 sits at 0.5·10/2000. The degree case uses a latitude degree's length, and an unknown unit counts as one height unit per pixel. This is faithful, but for a terrain model it makes the relief invisible. The Z depth bar only multiplies that by p·0.1, with p running from 5 to 100, so it cannot recover a factor of hundreds.

I will add an alternative drawn span for files whose `LevelsFromValues` is set. The relief spans a fixed share of the longer side of the sampling grid, taken from `xSamplingScale`/`ySamplingScale` Max−Min. I define that share as 0.2 divided by `ZDepthScale` at the bar's start position, so the bar's initial setting shows exactly a fifth. That needs the start position as a named constant beside `ZDepthScale`, and the settings panel should build the bar from it instead of a literal 5. A `DrawnSpanGrid` helper picks between the two spans. `LevelPlane` uses it, and `ReliefHeight` maps level/255 − 0.5 onto it directly for value files. Other files keep the millimetre path untouched.

Because the drawn height is now arbitrary, I want a `ReliefExaggeration(image, field, zDepthScale)` function. It returns the drawn span over the true span, times the bar's scale. It returns nothing when the answer means nothing:
- pixel lengths in mm are unknown;
- a value file has no `MmPerHeightUnit`;
- a non-value file has ZMin equal to ZMax;
- there is no image;
- the factor is non-positive or non-finite.

`ImageFrame::ZDepthBarChanged` uses it to caption the bar "Z ×n" for value files, and "Z depth" otherwise. The snapshot `Report` writes it as "zscale", falling back to the raw scale. I deliberately avoid a fixed boost factor for value files, because no single factor suits both metres-over-kilometres and nanometre scans. Tying the span to the extent is unit-independent.

Edge cases come next. For degrees and unknown units, the shape still works since it needs only the grid, but the exaggeration is undefined, probably because there is no millimetre measure for the lengths or heights. For non-value files the exaggeration should simply equal the bar's scale. A zero grid extent gives a zero span, which `LevelPlane` already treats as a flat constant plane.

The test should pin down several things:
- the metres, degrees and unknown cases all put level 255 at 0.2, which is half of a 0.4 mesh span at scale 0.5;
- the metre case reports 40 at the start and 80 at twice the start scale;
- degrees and unknown report nothing;
- the millimetre scan, which is not a value file, keeps 0.5·10/2000 and reports exactly the 1.5 it is given.

The old equality between the metre and millimetre cases no longer holds, so the test gets renamed to describe the new rule.